The public market operations are served by one shared planner that is keyed on the operation name. Their names are written out by hand in the index, separately from the per-operation details of path, symbol handling and category rules. Each market operation should have a single description that both registration and request planning read, so adding or changing one cannot leave the two out of step.

Right now public_index registers seventeen market names, from get_instruments_info through get_insurance_pool, as one family. They are served by serve<&BybitClient::market_plan>, and market_plan takes the name as a string_view, so it probably branches on that name again to work out the path and how the pairs are prepared. The list here and whatever market_plan matches on can drift apart. A name missing from either side fails only at runtime.

I want one record per operation: name, path, a handling kind and, for the price klines, the allowed categories. market_ops() returns the table, and the index registers it through add_ops, which takes market_ops() and &BybitClient::market_request. Then market_plan takes the record itself rather than a name. Index becomes NameIndex<BybitClient, MarketOp>, so entries can carry the record. add_ops may still need adding to NameIndex.

Tests should check that every name in the old list still resolves and maps to the same path. They should also check that each handling kind prepares pairs the way the old name-based code did.